Calling GetObject on a DIB section with more than 8 bits per pixel often gives zeros in dsBitfields. This happens for formats whose header names no colour masks. Callers that read these masks to decode pixels get nothing useful. They need the red, green and blue masks the bitmap actually uses.

Today GetObject builds a DIBSECTION and copies dsBitfields straight from bitmap->Masks. Those masks are only filled in when the header spells them out. For plain RGB formats at 16, 24 or 32 bits the masks are implied by the format, so the copy hands back zeros, or whatever happens to be stored. I could hard-code a default mask per bit count. That would duplicate what the pixel conversion already knows, and the two could drift apart. Instead I ask the pixel buffer itself. I make a const copy of b, probe, and run ColorToPixel on clRed, clLime and clBlue. A pure channel at full strength should come back as exactly that channel's mask, whether the header named the masks or not.

I only do this when BitCount is above 8. Palette formats have no channel masks, so their dsBitfields stay zeroed from the value-initialised struct. The copy of bm and of bitmap->Header into the struct is unchanged. A test should check three things. A 16-bit and a 32-bit bitmap without explicit masks report the masks that ColorToPixel actually uses. A bitmap with explicit masks reports those same masks. An 8-bit bitmap reports zeros.